Options that carry text into the configuration, such as --kinds, --fields, --separator, --blocks and -e, take any bytes today, so invalid UTF-8 can end up in the configuration and the data files, which are UTF-8. Such a value should be a usage error that quotes what was given. Separator, kind and field words should match in any case, the usage text should explain \t, text:STRING and the dropped leading dot of -e, and the "did you mean" hint for options should behave like the one for kinds and fields.

Today this file keeps its own EditDistance, a one-row Levenshtein, and UnknownOption uses it to find the nearest long option. It starts best_distance at 3, so only a name one or two edits away is suggested. Kinds and fields now get the same kind of hint ("did you mean \"points\"?"), and that belongs in one shared place, not in two copies that can drift apart. So I am dropping the local function and calling NearestWord from config/nearest_word.h. UnknownOption still only suggests when the name starts with "--". It gathers every long name of the app with "--" in front, builds string_views over those strings, and appends "; did you mean X?" when NearestWord returns something that is not empty. The views point into the names vector, which lives until the message is built, so they stay valid. I still need to check that NearestWord keeps the old two-edit limit.

The main gap is encoding. AddText joins every text option to checks.NotEmpty(), and that check accepts any bytes that are not empty. Values for --kinds, --fields, --separator, --blocks and -e go into the configuration and, from there, into UTF-8 data files, so invalid bytes pass straight through. I am adding a Utf8Text validator to ValueChecks, built on IsUtf8 from engine/utf8.h. It refuses with "needs UTF-8 text, not \"...\"", and the existing Checked wrapper puts the option name in front and escapes the raw bytes, as it already does for --line-ends.

AddText can no longer hard-wire one check. I could add a second function or a flag, but passing the CLI::Validator in is simpler. Each call site then states its own rule, and AddText no longer needs ValueChecks. The paths (--config, --output, --log, --save-config) keep NotEmpty. File names are not necessarily UTF-8, and refusing them would be wrong. The five texts that feed the configuration get Utf8Text. One consequence: Utf8Text is built on the same Checked wrapper as NotEmpty, whose own check accepts every value, so an empty --kinds or -e is still stopped here as before. For -e, OutputRefusal only refuses when the trimmed extension is not empty, which suggests an empty one is tolerated there.

The usage text has to match the new behaviour elsewhere. The extension option drops one leading dot, so -e .csv is -e csv, and a test expects "..csv" to become ".csv". The separator now takes comma, semicolon, space, tab, linefeed and other in any case, \t means tab, and text:STRING gives any other text literally. The old wording said "or any other text", which no longer holds, because unknown letters now draw an error that points at text:.

Edge cases: the attached short form (-e followed directly by the value bytes) has to hit the same validator, and the error has to name -e. A multi-byte but valid value must pass. A name without "--" gets no suggestion, and an "--opt=value" form is compared only on the part before '='.

Tests should pin down the exact messages: --blocks with "TR\xC9E*" gives `option --blocks needs UTF-8 text, not "TR\xC9E*"`, and -e\xE9 gives the same form with -e and "\xE9". The existing unknown-option cases, including the escaped "--\x1B[2J", have to keep their text. The kind, field and separator cases in other suites cover mixed case, "\t", "text:" and the typo hints.